The serialization operators can read and write 8-, 16- and 32-bit integers, float, bool, long, String and the other existing types, but not double, long long, unsigned long long or std::string. Members of those types cannot be stored or restored without manual conversion, and long is squeezed into 4 bytes. We want all 64 bits of double (its exact IEEE 754 bit pattern), long long and unsigned long long to round-trip in either binary byte order, and arrays of them to go through the run path. We want std::string to serialize as the same bytes as a String, so that either member type can read what the other wrote.

Today PrimitiveOperator declares pure virtual shift operators for the narrow integer types, and writeRun/readRun dispatch on RUN_TYPE, whose last value is kRUN_S32. The RunTypeOf mapping covers only those types. The binary endian operator computes a run width of 1, 2 or 4 and treats everything else as the 1-byte case. So there is nowhere to send a 64-bit value. I add kRUN_DOUBLE, kRUN_S64 and kRUN_U64 after kRUN_S32 so existing enumerator values stay put. I map double, long long and unsigned long long to them and declare six new pure virtual operators. Every concrete encoding then has to implement them. The endian class does this through writeU64/readU64, and a double goes through memcpy of its bits rather than a numeric conversion, so NaN payloads and -0.0 survive. Any other encoding, a text one probably among them, still needs a look.

For std::string I make the base operators non-pure. The writer rejects a text containing '\0' with kERROR_INVALID_VALUE and writes nothing, because a String cannot hold it. Otherwise it builds a String and reuses the String path, so the bytes match in every format. The reader fills the std::string only if no error occurred. The endian encoding overrides both to move characters directly, avoiding the temporary.

Several other places need matching cases. The base writeRun/readRun switches get them, and runWidth returns 8 with a new bswap64 branch, since the old else branch would mistreat 8-byte elements as 4-byte ones. The chunk processor's member fast paths handle the 8-byte kinds and kMEMBER_STD_STRING. Tests should cover round-trips in both byte orders, including swapped runs, the extreme values of each type and NaN bits. They should check that a std::string written reads back as a String and the reverse, and that an embedded zero byte gives the error with nothing written.